The bundled images (the splash, default image, joystick, LED indicators and toolpath) are still loaded from BMP files. They should come from PNG versions instead. Toolbar icons should also render sharply on a high-DPI screen, even when it sits beside a 100% primary display.

Right now `resourcePath` maps resource ids 104, 133, 135, 138, 139, 140 and 147 to `.bmp` paths under `:/images/`. `SplashWindow` separately hard-codes `:/images/splash.bmp`. If the resource bundle switches those images to PNG, every one of these lookups has to point at the `.png` name. A missing path would quietly give a null pixmap. For the splash, the window would then get its size from an empty picture. I'll keep the switch as it is and change only the extensions. The splash constructor gets the same rename. The resource collection file probably needs its entries updated too, and that still needs a look.

On the toolbar side, building a `QIcon` from a single path only picks up the `@2x` file when the application's own pixel ratio is above 1. A 200% screen next to a 100% primary one gets missed. So I'll add both renderings to the icon explicitly, and the numbered screen icons will go through the same helper. A test should resolve every id to a path that loads a non-null image. It should also confirm that the tool icons offer both pixmap sizes.